The race's sound effects only know about one car. With several local players on one screen, only a single engine, squeal and thud can be heard, so the other players' cars are silent. Each local player, up to four, should have an engine that follows their own revs and throttle, their own tyre squeal, and their own thud on hard knocks. A player's car that is placed by hand should not thud. The whole mix should still never clip at the worst moment of a race, with the music, the nearby field and all four players flat out together.

Today EngineSound has one set of channels: idle, load, squeal and thud. It also keeps one throttle level and one last speed, and Update takes a single Drive. When the drive is not running, every sound pauses and the last speed resets, so the first speed after a pause does not count as a knock. With a split screen, a race can only hand it one car. The fix is to keep a set of voices for each player, capped at MaxPlayers, and to add an Update that takes a vector of drives. The old single-drive Update stays as a call with a count of one, so the one-player tests and callers keep working.

The rule for pausing needs care. Everything pauses only when no player is running. A player who is not running while the others race has their own voices held and their last speed reset, so they make no sound and do not thud when they come back. Players past the given count are stopped, which returns their channels to the mixer. Cars at the same revs would otherwise sum in phase and sound like one louder engine. So each player's loops start a fixed stagger further in, which relies on PlayLooping accepting a start offset. The other tests cover that: a sound started further in plays that far ahead and wraps at its end. I am also renaming the helper Follow to Approach, because Follow becomes the per-player update.

CarPlaced has to take a player index, so that only that player's next stop is excused from thudding. An index at or past MaxPlayers should do nothing. Four players plus the field plus music is far louder than before. The mixer test now checks that seven half-scale tones in step are turned down without clipping, so the limiter is expected to handle this level.

In this test file, the Hold helper currently loops frames and calls Update with one drive. I will pull the timing loop out into a template, HoldFrames, that takes a per-frame callable. Then there are two Hold overloads, one for a single drive and one for a vector of drives, each passing its own update plus the optional field update. That avoids copying the delicate timing and deadline loop.

The first new test checks several things with the music volume at zero. A lone player, driven through the single-drive Update, sets the reference loudness. Four players at slightly different revs must have an RMS above 1.5 times that. Only the third player running must sound within ten percent of a lone player, which shows a non-zero index behaves the same. None running must give a peak of zero, and the music channel must be paused. Then comes the worst case: music at full volume, three field engines at 6500 rpm, and all four players flat out, alternately knocked by an 8 m/s speed drop. That span must peak below 32767 and still be louder than the four players alone.

The second test idles two players. It calls CarPlaced(1), stops player 1 dead and expects no thud: the peak stays under 1.3 times the idle peak. After rolling again, the same stop without placement must thud, with a peak above twice the idle peak. A thud lasts about a tenth of a second, so the window reaches back 0.15 s before each span to catch the onset. A final CarPlaced(MaxPlayers) call only has to be harmless.